The import's round-trip check misses a kind of mismatch. A file can repeat its heading part-way down with the columns in another order, and the rows below that repeat follow the new order. If the import reads those rows in the wrong order, for example swapping Sire and Dam, the check should report each cell the register does not give back as the file writes it. Today it can pass such a file silently.

Today CBioImportRoundTrip::Check finds a heading repeated among the rows using CBioImportHeadingRepeat and CBioImportRowShape. The comment there says it finds the repeat "as the reading took them". That means the check follows the reading's own idea of the repeat, so a repeat the reading missed, or took in the wrong order, produces no mismatch. I'm moving the check to its own rules through a single line-shape helper that detects the repeat from the lines alone. A repeat the reading got wrong then shows up as cells the register does not give back. I'm not reusing the reading's decision, because doing so would only confirm the reading's own mistake.

In this test file I'm adding a data row to registerOtherThanTheFileIsAFault. It appends a repeated heading to kHerd that puts DAM before SIRE, in different case, followed by a Luna row, and it swaps Luna's m_Sire and m_Dam in the register with std::swap, so I'm including <utility>. The row pins down that both cells on line 6 are named: Sire is "0101" in the file and "0102" in the register, and Dam the other way round. It also pins down the exact message, "found 2 cells".